Scanning a cave column for the rows that hold a given kind of cell is on a hot path, and most caves are at most 32 rows high. The current scan walks in steps of sixteen rows, and each step shifts and merges into the result before the next, which costs more than needed for these common short caves. I want that case to be quicker, with exactly the same results: every matching row found for any cave height, and no match reported from memory past the cave's last row.

Today rowsHolding compares sixteen cells at a time with SSE, packs the two halves, takes a movemask and ORs the bits into rows shifted by y. It loops while 16 more cells are readable, then falls back to steps of eight. Every iteration depends on the previous one's shift and OR, so even a 22-row cave pays for a loop and a chain of dependent work. I plan to pull the sixteen-cell step into a small lambda, sixteen, and add a branch for count <= 32 when at least 32 cells are readable: read both halves unconditionally, combine them with one shift, and mask down to count bits. When count is exactly 32 I return the value unmasked, because that is the case where count bits means every bit of the 32 read. The general loop stays as it is for taller caves or short buffers, now calling the same lambda.

The risk is reading past the cave. Bits for rows at or above count must never appear, because the memory after a short column may hold the same kind. This is why the mask matters, and why the readable check stays.

The test should use a column stride of 128 and fill the area below each cave with the sought kind, then put a boulder above each diamond with an Add object. A false find just below the cave would show up as a boulder on its last row. Heights around 16, 32, 64 and their neighbours, plus 1 and 128, cover the new branch, its limit, and the loop paths. Every cell, inside and outside the cave, gets checked.